The DXVA HEVC picture-parameter checker has two gaps. First, it accepts parameters that describe streams other than HEVC Main, such as 4:4:4 chroma, separate colour planes, or more than 8 bits per sample. The decoder only handles 8-bit 4:2:0 in three planes, so these parameters should be reported as errors. Second, when wNumBitsForShortTermRPSInSlice disagrees with the bit count of the short-term reference set coded in the slice header, the report comes too late. The hardware skips the set by that count, so the rest of the header is read from the wrong bit. The mismatch should be caught at the point the set is read.

Today fixed_fields checks the reserved fields, the status feedback number and CurrPic. It never looks at chroma_format_idc, separate_colour_plane_flag or the two bit_depth_*_minus8 fields, even though the decoder was built for HEVC Main only. I plan to put a small table of name, actual value and wanted value next to the reserved-field loop. The wanted values are 1, 0, 0 and 0. Each message names the field and its value and says the decoder decodes HEVC Main. Placing the table right after the reserved fields means a wrong profile is reported before any of the per-picture checks run. The values go through unsigned, so the existing str helper formats them.

The bit-count check lives in header_set_fields today. It compares wNumBitsForShortTermRPSInSlice with f.set_bits only after the slice header has been read. By then, a wrong count has probably already thrown off everything read after the set. read_header_set knows set_bits the moment it finishes, so that is where the check belongs. It will call unreadable there with the same wording as before. I then drop the later comparison from header_set_fields and note in its comment that the count is checked as the set is read. The other checks in that function, such as ucNumDeltaPocsOfRefRpsIdx for a set that is not predicted, stay where they are.

Tests should pin down both behaviours. For the profile table, set each of the four fields to a wrong value in turn and expect the matching message. For the bit count, tests need to code sets that plain entries cannot express, and the test Picture helper now takes a NAL type and an optional code_set callback for that. A mismatched count must be reported as unreadable, and a correct count must still pass.